The demo seeding code repeats the same facts in several files: the demo account's phone number and the completed-order status bit are each hard-coded separately. They can drift apart. Every file should take these values from one shared place.

In this file, seedOrderMessages picks the owner's three most recent completed orders. The owner comes from kMessageDemoOwner, a literal phone string. The completed bit comes from a local kCompleted set to 0x10000000. Other seeding files have their own copies: the valuation code declares kValuationCompleted and its own owner literal, and the order-list code keeps kWaitPay, kWaitLoad, kInTransport and a statusName switch. If one copy changes, the message seed quietly finds no completed orders or the wrong owner, and it returns no error.

I'll include Accounts.h and build kMessageDemoOwner with QString::fromLatin1(Accounts::kDemoPhone). It stays a QString so the select bindings don't change. I'll drop the local constant and use progress::kCompleted from OrderProgress.h. The other seeding files switch to the same shared names. A test should seed waybills and messages together and check that completed orders owned by the demo phone get messages.